CUSBInstrument, the USB instrument link class, sits in the global namespace, while the rest of the project's shared code lives under torvo. It should be reached as torvo::CUSBInstrument everywhere it is used: fuzzers, tests, benchmarks, the USB library loader and dialog headers. This keeps one consistent namespace and stops the bare name from colliding with other code.

The class is probably moving into the torvo namespace in its own header. Every place that names it bare then stops compiling. In this fuzz harness that is four places. The first two are the return type and the static unique_ptr of the anonymous-namespace Link() accessor, which builds a lazily constructed static unique_ptr from in-process USB entry points and opens device 0 when exactly one device enumerates. The third is the make_unique that creates the link, and the fourth is the reference in LLVMFuzzerTestOneInput. I qualify each with torvo:: and leave the behaviour as it is.

I could add a using-declaration at the top instead. But the other callers qualify the name explicitly, so full qualification keeps them all alike. Headers that only forward-declare the class, such as the cell-access and dialog headers, need the declaration wrapped in namespace torvo, or they would declare a separate global class. I still need to check any remaining forward declarations. Nothing changes at runtime, so a clean build of the fuzzers, tests and benchmarks is the check. The existing sim-link tests, including the kLostAfterFailures ones, should pass unchanged.